The main window cannot keep a show between sessions. Pictures, their order and the chosen effect are lost when it closes, and closing never warns about that. The command line cannot build the same show from a saved file either. The window should open and save project files (".tramino"). It should offer Ctrl+Shift+O to open, Ctrl+S to save and Ctrl+Shift+S to save as. The title should read like "show* - Tramino Vx", with the star marking unsaved changes. Closing with unsaved work should first ask whether to save.

A project made for a different panel size should open only if the user agrees to convert it, and pictures that are missing should be named. A project saved by the window and built on the command line should give exactly the bytes the window's own transform writes.

Today the dialog tests drive everything through the fake dialogs object: save answers, queued open answers, queued ask answers, and the recorded questions and messages. They have no notion of a project. The window loads pictures, picks an effect and transforms to a .qrv, and the state lives only in memory. A project model with LoadProject and SaveProject is being introduced alongside, along with a `project` command and a `build` command that reads it. The window has to be wired to that model, and these tests pin the user-visible contract.

The commands are reached by their shortcuts, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. A small helper walks the dialog's actions and triggers the one whose shortcut matches. It fails the test if none matches. That ties the tests to what the user presses rather than to whatever the actions or menu entries end up being called internally. The shortcuts have to be registered on the dialog itself for actions() to find them. The title format is pinned too: "Untitled* - ", "show - " after saving, and "show* - " after a delete.

The round trip is the heart of it. I save a one-effect show with a reordered list. Then I use the command line's `project add` to add a gradient BMP with its own `--fit contain` and `--background 123456`, so per-picture overrides really travel. I reopen the project in a fresh window and press save. The bytes must be unchanged, so the window must not rewrite or drop options it does not itself edit. The mode combo should show the stored effect again; the check compares it with g_szLangText[13], which is probably Circle's label. Then the window's transform and `build -o` on the project must write identical files. To run the CLI from a GUI test, RunCli and CRun move out of the CLI command tests into a shared CliTestSupport header, and the CLI tests switch to it.

Closing needs care at both ends. With nothing unsaved, Escape closes at once and asks nothing, as before. With one loaded picture, the question text is fixed: "The show Untitled has changes that are not saved. Save them first?" Cancel keeps the window open and writes nothing. Discard closes without a file. Save goes through the save-as answer, writes the file and closes. Afterwards LoadProject on that file must give back exactly one picture.

The panel mismatch is the subtle edge. A project coded for 128 x 96 opened in a 96 x 64 window must ask, naming both sizes and where the window's size comes from (PanelSize of Vendale.ini). It must also warn that saving keeps the new size. Refusing must leave the list and store untouched. Accepting lists the pictures that exist, keeps the store order consistent, and reports the missing one in a single message. The title is then dirty, because the conversion changed what a save would write.

The tests should fix exact question and message strings, exact title strings, byte equality of re-save and of CLI versus window output, and the absence of questions where none belong. The `project` and `build` commands themselves get their own tests elsewhere; here only their agreement with the window matters.